Two faults in the selection worksheet's power-head charge frame need fixing. First, with an R-502-family refrigerant (R-502, R-404A) on a VA valve, the only charge is "W". But if "AD 10" was chosen while VA served R-22, that choice survives the refrigerant pick, so the MOP options can reappear and the selected valve name ends with the wrong charge. Second, the charge bands read the evaporator temperature as if the decimal were always a point, so users with a comma decimal get bands that disagree with what selection computes. Both must behave correctly whatever order the user enters things in.

The engine's MOPSelect handles the R-502 family on VA by making the frame visible, captioning MOPNone with kVAR502Charge, and hiding the three MOP options. It does not choose anything. Whatever option was chosen earlier stays chosen behind the hidden buttons. If the user picked optMOP2 ("AD 10") under R-22 and then switched to R-502, "AD" is still the charge that selection reads. PowerHead makes this worse. Except for KOD, it always sets all three MOP options visible, so on the refrigerant-pick path, where refrigerantPick calls UpdateChargeOptions and then PowerHead, the hidden options come back. That path is why the problem appears even when the temperature is not retyped.

My fix has two parts. MOPSelect sets change.choose to MOPNone in the R-502/VA branch, because "W" is the only charge there and should become the choice. PowerHead computes whether MOP options are offered at all and sets their visibility from that, false for the R-502 family on VA. I keep PowerHead's positions (tops) as they are and change only visibility. The layout stays the same and the hidden options keep whatever captions they had. I considered clearing the stale choice only in refrigerantPick. That would miss the case where the series changes to VA or the temperature is retyped. Putting it in the engine covers every caller. The existing engine test that expected no choice must now expect MOPNone. PowerHead's layout table gets an R-404A VA row with the MOPs hidden and an R-12 VA row with them shown, so the hiding is confirmed as specific to the family. The header comment on PowerHead should mention the new case.

The locale problem comes from three places that call LeadingNumber on txtEvapTemp without a locale: txtEvapTemp_Change, refrigerantPick and seriesPick. They pass EvapTempEntry to UpdateChargeOptions. With a comma decimal, "30,5" is read as 30, while selection (Select, I believe) reads it with the user's decimal character. I pass platform().UserNumberLocale() at all three call sites and include the platform header in both worksheet files. I want all three fixed together, because the user may type the temperature before or after either pick.

Edge cases matter here. For R-12 on KO, W35 is disabled above 30 °F, so 30.5 must disable it and 29.5 must not. With a comma decimal and a point grouping character, "30.5" should stop at the grouping character and read as 30.0. Since 30 is not above 30, W35 stays enabled. That row checks that the grouping character ends the number and is not treated as a decimal.

The sheet tests should pin the R-502 fix from start to finish. Enter R-22, VA, -30, 100, 90, 12000. Click optMOP2 and confirm the caption "AD 10". Then pick R-502 and retype the temperature, or pick R-404A and leave it. In both cases optMOPNone should be chosen, visible and captioned "W", and all three MOP options hidden. After selecting, the result name should end " - RW" or " - SW" respectively, not with an AD charge.

For the locale, a parameterised test sets the number locale and sets up R-12 and KO with the temperature typed after both picks, before the refrigerant pick, or before the series pick. It then checks EvapTempEntry and whether optMOP2 is enabled, with its caption still "W35". A point-decimal row confirms that the default locale keeps working.